On machines without a real GPU, such as llvmpipe, softpipe or no device at all, the desktop wallpaper window is always made for GL and driven by the GL compositor. This needs a hardware GL path that is missing or slow there. The window should draw through the process's CPU renderer when that backend is chosen. It should also show the theme's still picture from the moment it appears, rather than staying blank until the first living frame.

Today the WallpaperWindow constructor always takes the shared GPU device. It opens the DesktopWindow with the device's window visual and makes a window surface with swap interval 0. It then builds the GL WindowCompositor from the device and that surface. There is no way to take the CPU path, and nothing is shown until the compositor presents a frame. The controller now builds the window before the layer tree and passes the prepared still. So the constructor takes an ImageRef still, defaulting to nullptr, and hands still.get() to DesktopWindow on both paths. It can be empty, so DesktopWindow probably has to accept a null image.

I branch on gpu::processRenderBackend() and don't probe the device per window. That keeps the window, the view diagnostics and the compositor all agreeing on one backend. On cpu I never touch gpu::sharedDevice(). I pass visual 0 for the default visual, since the CPU compositor's images go into it as they are. I wrap the X window in a ShmWindowTarget and build the compositor from CpuWindowHost::make. I return early there so the GL path stays exactly as it is. The backend choice table is covered by its own test. For this file, I'd want a check that the CPU path builds without a device and that the still shows before the first frame.